Every configuration-window benchmark sets up the window under test on its own: it points the skin at the binary folder, builds a CQuenzaDlg, shows it and pumps events. One bench also sets a keyboard hook factory first. The copies can drift apart, and a new bench has to repeat the steps. The window setup should live in one shared place that every bench uses, while still letting a bench swap in something like its own keyboard hook.

Today each bench main repeats the same setup. It calls skin::SkinGlobals::setProgramFolder(binDir()), constructs config::CQuenzaDlg, calls show() and then QApplication::processEvents(). This file does that before running benchSelectorRepaint and benchDpiWrite. The macro bench also sets config::KeyboardHook::setFactory by hand. I want one RAII holder in bench/config that owns the dialog, prepares the environment and exposes the window through operator* and operator->. That way the existing helpers that take a CQuenzaDlg& keep their signatures and only get *window.

A constructor flag for the keyboard hook would be narrower than what the macro bench needs. Instead, a static environment() returns the defaults, and a bench can override fields such as keyboardHook before it constructs the window. Here the default is enough. The binDir and SkinGlobals include and the using declaration become dead and go away. The window must still be destroyed before suite.stop(), so the scoped block stays. The button bench still calls processEvents after goToPage.

Still worth checking: the shared holder must show the window and settle events before it returns, or the first timing runs against an unpainted window.